The player's chip clock, the numbering of the chip's register groups and the dump's frame limit are each defined separately in the chip emulator, the dump loader and the tune converter. Group numbers appear as bare 0..9 in the chip code and the tick loop. If one copy changes, the converter and the player drift apart without any error. I want one shared definition that every part uses, with no change in behaviour.

Today the chip header defines PSG_CLOCK_HZ as 1750000 for ConfigureChip, and the converter header keeps its own TARGET_CLOCK with the same value. The loader has MaxDumpFrames while the converter has MAX_FRAMES, both 32787. WriteGroup switches on literal 0..9, and TickCallback loops 0..8 and reads 5 + k for the volumes. Nothing ties these copies together, so a change to one silently breaks the link between converted dumps and the player. I am putting them in a shared chip_registers header that the chip, loader and converter headers all include. The chip then uses PLAYER_CHIP_CLOCK_HZ and the GROUP_* names. I am not simply having the converter include the chip header, because that would pull the whole PsgChip state into a tool that only needs the constants.

The ClockDiv8 comment still says 218750, so the shared clock has to stay 1750000. GROUP_COUNT has to be 10, so that DumpRowCount is still 11 and the comments that say 0..9 stay true. The tick loop and the channel indexing rely on the group values being contiguous: group minus GROUP_TONE_A, and GROUP_VOLUME_A + k. The other converter clocks, PSG_CLOCK and ATARI_CLOCK, probably move to the shared header too, so I need to check their users. A test should pin down that the converter's target clock equals the chip's ClockHz after ConfigureChip. It should also check that WriteGroup and ReadGroup accept the named groups the same way they accepted 0..9, that any other group reads back 0, and that DumpRowCount is 11.